The application start-up tests always start with an empty command line. So nothing checks whether the splash permission follows the command line. An automation or embedding launch ("/Embedding", "-automation", also in upper case and after a file name) must turn the splash off. Ordinary launches, and look-alike arguments such as "/Embedded" or a bare "Embedding", must leave it on. In every case no splash window may appear during the test. The test also does not confirm that the main view is tied to the started document, or that the source dialog the view holds stays windowless. Both need coverage so regressions show up.

The fixture's Start helper stores the language, calls theApp.SetCommandLine("") and runs InitInstance. Every test therefore sees the same empty command line. The branch of start-up that reads the arguments to decide on the splash is never exercised. I want Start to take an optional command-line string that defaults to empty. That keeps every existing caller unchanged, while a new test can pass real arguments through the same path the application uses.

The new test runs a table of cases. The empty line and near-misses like "/Embedded" or a bare "Embedding" should allow the splash. "/Embedding", "-automation" and "x.ekds /EMBEDDING" should forbid it. That covers the switch prefix, case folding and a switch that is not the first token. Before each start I set CSplashWnd::EnableSplashScreen to the opposite of the expected result. A start-up that leaves the flag alone then fails, instead of passing on leftover state from the previous case. After InitInstance I check IsSplashEnabled and assert that Current() is null, because the test must never actually put a splash window up. Between cases I clear m_bStarted and call theApp.Shutdown(), so the fixture's teardown does not shut down a second time. The app should then be able to start again on the next row. I still need to confirm that Shutdown leaves theApp in a state where InitInstance can run again.

In the existing view test I add two checks. The view's GetDocument() must be the started document, not only share its scene data. GetHiLevelSourceDlg().GetSafeHwnd() must stay null, because nothing opens that dialog. Both are cheap and catch wiring mistakes. The splash window's own display behaviour belongs in the separate component tests, not here.